After a crash, restoring the unsaved work brings back the song and its undo timeline but not the file the song came from. The title shows no file name, and Ctrl+S asks for a new file instead of writing to the song's own file. The song's file should come back with the restored work.

Today HistoryController keeps the song's file in its own SongPath, apart from History. It ties that path to step serials by hand. SongReplaced compares the undo serial before and after StepDone to choose between Replaced and Saved, and Move calls Undone or Redone with the serial it is about to walk. The journals that History writes carry none of this, so OfferJournal can only call Forget after a restore. The fix I prefer is to let History own the file. It can then journal the file with each step, and recovery, undo and redo all rebuild it from one record. I could instead persist SongPath next to the journal from the controller, but that would keep two serial-keyed records that must stay in step.

So SongReplaced and SongWritten become single calls into History, passing Document(). History then has to handle the case where a reloaded song equals the current one and makes no step, so only the file changes. SongFilePath reads the file from History. MarkSaved, the SongPath member and its include go away.

The crash test should have the child open a song file before editing. After recovery it should check that the title shows the file name with an unsaved mark and that Ctrl+S writes to that file without a dialog. It should also check that undoing past the load clears the path and that redoing the load brings it back.